When the process ends early, the report files are completed only for a thread that ends the run. A termination signal needs handling too, and tests that never started should appear as not run. Running tests should report whether they were interrupted and include their captured output. Without this, JSON and JUnit reports for cut-short runs are incomplete or misleading.

Today Reporter::process_ended takes only the name of the thread that ended the process. So a reporter can say "the process ended while this test ran (thread '…' ended it)" and nothing else. It cannot tell a termination signal from a dying thread. It also never learns which selected tests were left unstarted, so JUnit and JSON output silently drop them. I'll pass a ProcessEnd description instead of a string_view. It carries at least the signal number and the thread, so each format can choose a failure or interruption kind and name the signal. That beats adding more parameters, because the death hook in report_files already threads one value through to every file.

The default still returns an empty string. JsonReport and JunitReport need to override the new signature. They also need to record the selected tests at run start so they can emit not-run entries. Tests should pin down three things. A signal yields run_interrupted with the signal name. A thread ending with no test running names the thread. Unstarted tests come out as test_not_run or skipped, in table order.